The property handler keeps its per-thread scratch storage as many separate `thread_local` variables. They are scattered across the handler state, the flash, the cubic EOS, the transport code and the phase evaluation. Each one is its own thread-local object with its own lifetime and its own lookup. Nothing in the handler owns them as a group.

I want every piece of per-thread work storage in the handler to come from one common place, so that it can be reasoned about and managed as a whole. Results, warm starts and the temperature caches must behave exactly as they do today.

Today several methods in this file hold scratch storage in `thread_local` variables. `refresh_tensions` keeps a `PhaseProps none` that stands in for a missing vapour side. `evaluate_phase` keeps `fractions` and `p`. `phase_fractions` keeps `feed`. `kfactors` keeps two `eos::PrPhase` objects. Each of these is a separate TLS object, lazily constructed and destroyed at thread exit. The same pattern appears in the flash workspace, `pr_phase`'s `MixParams`, the transport and hydrocarbon temperature caches, and `mix`. `mix` already groups its state into one `Work` struct that is "looked up once per call". That struct is the model I want everywhere, but with the lookup going through a shared `thread_storage<T>()` accessor rather than a raw `thread_local`. That way the handler has one point that controls how per-thread storage is created and kept.

I prefer this to simply bundling the variables into local `thread_local` structs. That would cut the lookups from twenty-two to nine, but it would still leave the lifetime spread over nine independent TLS objects. In each function I declare a local `struct Work` holding exactly the old variables, fetch it once, and bind references under the old names. The bodies then stay untouched.

A local struct in each function is a distinct type. That matters if `thread_storage` is keyed by type, which is probably the case, because each function then still gets its own storage. For example, `evaluate_phase`'s `Work` and `hydrocarbon_phase`'s `Work` do not alias, even though `evaluate_phase` calls into phase evaluation. The caches that depend on sentinel initial values must keep them through default member initializers: `model = 0`, and `T_formed` as a quiet NaN so that the first comparison fails. Reentrancy is unchanged: a function that re-entered itself would share its storage, exactly as it did with `thread_local`.

The same treatment is needed in the flash (workspace plus warm-start `lnK`), the EOS (`mix`, `pr_phase`), transport and phase code, each including the new header. After that I should check that no `thread_local` remains anywhere in the handler. A test should confirm that results are bitwise identical before and after. It should also cover repeated calls at changing temperatures and across a model change (the serial check), and concurrent evaluation on several threads that gives the same answers as a single thread. Creating and ending worker threads repeatedly should neither leak nor crash.